Saving edits or new rows through an ADO dataset goes wrong when a table or column name contains a percent sign followed by a digit, such as "v%4", "c%1" or a table called "t%1 [x]". The statement can come out malformed, or a value can land in the wrong column. Names like these are legal in the database, and so are quotes, apostrophes and brackets. Every edited or appended value must reach exactly its own column whatever the names contain, so that data is not silently corrupted.

In WriteUpdate the SQL is built with chained QString::arg calls. "%1 = ?%2" gets the quoted column name first and the number second. After the first call the name is already part of the text, so the second arg replaces the lowest-numbered marker that remains. If the name holds "%1", that marker is the one inside the name, not the parameter number. The final UPDATE statement has the same flaw on a larger scale. The table name, the assignments and KeyColumnSql go in through one multi-argument call. Then .arg(n + 1) and .arg(conditions) scan everything already inserted. A table named "t%1 [x]" or a column named "v%4" therefore takes the wrong parameter number, or gets the condition list pasted into the middle of an identifier.

The fix is to stop scanning inserted text for markers at all. I build each fragment by plain concatenation, with String::number for the parameter indexes, and I add a comment saying why. The one-call multi-argument form would also be a single pass, but it takes only strings, and plain concatenation is simpler to read. The "?%1" placeholders in WriteInsert are built from a literal and a number, so they are not at risk. I still switch them to concatenation for consistency. The single .arg on the DEFAULT VALUES statement has no second pass and can stay. The same chained-arg pattern appears in other files, such as error messages and name paths, and those probably need the one-call form too.

The test should create a table whose name holds "%1" and brackets, plus columns named "v%4", "[b]", names with a double quote or an apostrophe, and "c%1" through "c%9". It should then edit one column at a time and check that only that column changes. Finally it should append a row with every column set and read it back with an outside tool. Values such as "%1 '" are passed as bound parameters, and the test should confirm they come through intact as well.